Every plain message or error from the main window now builds and tears down a fresh dialog window, which costs time and churns the QML scene. One plain dialog should be kept and reused instead. Re-showing it must replace its type, title and text, clear any leftover checkbox, and bring it back to the front even if it is already up.

Today each request goes to DialogQueue::Open. That resets `current` and calls `request.make()`, so every plain dialog builds its own DialogController and QML window. I want the queue to keep a single plain controller and refill it. To do that, DialogController needs a way to take new content on an existing window, so I am adding a Reshow(message, title, type). It finds the QWindow behind QmlObject() and returns quietly if there is none. It sets `showCheckbox` to false so nothing from an earlier use lingers, and it sets `type` through DialogTypeName, plus `title` and `text`. If the window is hidden it just makes it visible. If it is already visible, setting it visible again does nothing, so I raise it and request activation so the new message is actually seen.

The queue side changes with this. Requests without a `make` go through a shared plain maker given to the queue's constructor. Dismiss hides the plain window and blanks its title and text. The close hook only advances when the request was queued. Tests should cover three things: a second message arriving while the dialog is open replaces its text, a hidden dialog comes back, and the checkbox does not persist.